The register-resident rank routine (`rank_in_registers`) is on the hot path. The Gram–Schmidt QR computes a rank on every call, and for small matrices this routine does that work. Today each elimination step waits on a scalar division for the pivot's reciprocal. It also spends a separate pass swapping lanes in every remaining column before it eliminates them. I want the step shorter, with fewer dependent operations and fewer passes over the columns. The rank it returns must not change for any input, including NaNs, ties in magnitude and entries near eps.

For each column, the present loop stores the column vector to `values`. If the pivot-row entry is not NaN, it finds p as the first lane from `row` on with the largest non-NaN magnitude; otherwise p stays at `row`. It then refuses the column unless `fabs(values[p]) > eps`. If p differs from `row`, it runs a whole loop that exchanges lanes `row` and p in every column from `col` on. Only after that does it form `1.0f / values[p]` as a scalar and broadcast it. The elimination loop then writes the scaled pivot entry into the pivot lane and subtracts `x * sv` from the lanes below.

The cost sits on the critical path. The reciprocal cannot start until p is known and read back from memory, so it is serialized after the max reduction. The exchange is also a full extra sweep over the registers, done before the sweep that eliminates. The pivot-lane write of `sv` does no useful work for a rank: the rows at and above the pivot are never read again, so nothing needs to land there.

My plan is to compute the reciprocals of the whole column as a vector division alongside the magnitude and max search. Once p is known, I pick lane p with `TableLookupLanes`. The value is the same IEEE quotient as `1.0f / values[p]`, so nothing changes numerically. For the refusal I test the broadcast maximum directly with `GetLane(largest) > eps`, which equals `fabs(values[p])` for the chosen p. I fold the exchange into the elimination loop. The multiplier for column j is read from lane p of the unexchanged column, since row p before the exchange is the pivot row after it. Then each column is permuted once, only when p differs from `row`, and updated below the pivot in that same pass. `column[col]` itself never needs its exchanged form stored, only as `x`. I also move the NaN-at-pivot check to an early `continue`. In the old code that case gave p = `row` and then failed the `> eps` test anyway, so behaviour is kept.

Edge cases need care. A zero or NaN lane in the column now gets a reciprocal of inf or NaN computed that is never used, because lane p always has magnitude above eps. I should still check whether floating-point exceptions are ever trapped or inspected around this kernel, because a divide-by-zero flag can now be raised where it was not before. NaNs below the pivot row stay excluded from the search as before. The zero lanes past m still sort after the real ones. Ties still resolve to the first lane, since `FindKnownFirstTrue` is unchanged. The lanes at and above `row` now keep exchanged values instead of the scaled pivot entry. That is harmless only because no later step reads them: the search mask already starts at `row`, and the elimination mask starts just below it.

Nothing outside the function should need to change. The Gram–Schmidt caller now gets its rank from `kernels::gauss_jordan_rank` on the scratch copy, and that probably reaches this routine for small widths. It is worth confirming the dispatch there, but the returned rank's contract is the same.

A test should compare this routine against a plain scalar Gauss–Jordan rank with the same pivoting, over many cases. These include random full-rank and rank-deficient matrices, NaN at a pivot row, NaN only below it, and equal magnitudes that force the first-lane choice. They also include pivots just above and just below eps, m equal to the lane count and smaller, and cases where an exchange happens and later columns depend on the permuted row order.